Two test suites each define their own TestClock, and both carry the same bookkeeping: recording sleeps, running a hook inside each sleep, counting timed waits, and letting a test block until enough waits have begun. The copies have already drifted, for example in their default wait limits. The behaviour tests rely on should live in one place so both clocks stay in step and are easier to maintain.

This TestClock keeps sleeps_, sleepHook_, waits_ and a changed_ condition variable under its own mutex_. sleepFor pushes the duration, adds it to offsetNanos_ and grabs the hook under one lock, then calls the hook outside the lock. waitUntil bumps waits_ and notifies changed_ before it polls steadyNow against the deadline. The other suite's clock does the same thing nearly line for line, and the time arithmetic and the way waitUntil waits differ. I plan to move the counting into a shared test_support::ClockRecorder base, pulled in from the support clock_recorder header that both suites include. sleeps(), onSleep(), waits() and waitForWaits() leave each clock. sleepFor calls recordSleep (which stores the duration and returns the current hook), then advance(duration), then runs the hook. waitUntil starts with recordWait(). The time state, meaning the offset, the frozen flag and the host anchor, stays in each clock because that part really is different.

One edge case is that advancing the time and recording the sleep are no longer done under a single lock. A hook or observer could see the sleep recorded before the clock has moved. The hook still runs after both steps, so code inside the hook sees a consistent state. The waitForWaits limits differed, 10s here and 20s in the other suite, so the recorder has to settle on one default, and callers that depended on either value need a look. Tests should confirm that sleeps are recorded in order, that the hook fires after the time has moved, and that waitForWaits wakes once enough waits have begun.